The test doubles for the sample store and the worklist no longer match what the instrument link needs from them. The link now has to retry status writes without blocking on another program's lock, recognise a sample that was already stored before a restart, look up an entry as the worklist holds it now, and fetch a single entry to run by its worklist id. Restarted entries also come back under the entry's operator-facing name. The fakes should support all of this, behave like the real store where a lock or full disk refuses a write, and let tests see what happened.

Today `FakeSampleStore::store` fills in only the result keys, the "entry left the worklist" flag and the kit status. `RecordTestStatuses` counts a write and refuses single changes through `statusRefusal`. It never raises `refusal`, which only applies to samples. `FakeRunPlan::EntriesToRun` builds the set of started worklist ids inline from the store's recorded statuses. `RestartStarted` returns `RestartedEntry` values. The interfaces have moved on: `NamedEntry` replaces `RestartedEntry`, and the store gains `RecordTestStatusesWithoutWaiting`, `HoldsSample` and `CurrentEntry`. The plan gains `EntryToRun`, and `StoredSample` now carries the stored accession, names and a list of `EntryDifference`. The fakes have to follow this or the tests stop compiling.

For status writes I want the fake to record, on each try, whether the write would wait for a lock. The sample side already keeps `waitedForLock` for the same purpose, so I add `statusesWaitedForLock` alongside it. Both public methods push their flag and then call one private `recordStatuses`, so the refusal logic exists only once.

Inside `recordStatuses`, a lock or a full disk has to refuse the whole write, as the real store does. Otherwise tests cannot drive the retry path. I raise `refusal` only when `StoreError::IsPassing` says its number is a passing cause. A hard error set in `refusal` keeps meaning "refuse every sample" and leaves status writes alone, so existing tests keep their meaning. The throw comes before `++statusWrites`, so the counter still means writes that happened, while `statusesWaitedForLock` counts every try. That needs the StoreErrors include here.

On the plan side, I factor the started set into a private `started()` so that `EntriesToRun` and the new `EntryToRun` agree on what is still pending. `EntryToRun` raises `failure` as the other methods do. It returns the entry only if it is on the list and not started; otherwise it returns nothing. `RestartStarted` just switches to `NamedEntry`; how it builds the list stays the same.

`HoldsSample` matches a stored sample on the instrument's `SampleID` together with `WorklistID`. The real store also compares when the sample was read. The fake does not need that, and its comment should say it only looks at id and entry. `std::any_of` probably needs `<algorithm>`, which still needs a look. `CurrentEntry` reads from a public `currentEntries` hash that tests fill, and returns nothing for an absent id, which stands for an entry that has left the worklist. The fake has no worklist to take names from, so the stored accession and names are simply the sample's own. The differences come from a settable `differences` list, in the same way as `kitStatus`.

Tests should pin down several things. A passing refusal raises on both status-write methods and leaves `statusWrites` unchanged. A non-passing refusal still lets statuses through. `statusesWaitedForLock` records true and false in call order. `EntryToRun` hides an entry once a status for it is recorded, and raises when `failure` is set. `HoldsSample` only matches when both the sample id and the entry agree.